Several commands (load, backup, compare, import) each define an identical local helper that prints an error and returns the trouble status. This repeated boilerplate should go away. Each command should report a failure and exit in one step through the shared output object, so the commands stay consistent and new failure paths need no copy of the helper.

Right now run_load, run_backup, run_compare and run_import each open with a `fail` lambda. It calls output.error(why) and returns ktnet_status::trouble. Many early exits then call `fail(...)`: bad requests, unparsable --plu or --dir, a missing log, unreadable or unwritable files, scales that do not answer. The lambda is the same each time. It only needs `output`, so it belongs on RunOutput as a `fail` member that does the same two things. Callers write `return output.fail(...)`. A free function taking the output would also work, but a member fits the other calls here like output.error and output.note.

RunOutput needs this member added: it takes a string, reports it the way error does, and returns ktnet_status::trouble as an int. After that the lambdas can be deleted and the call sites switched over. The paths that already return ktnet_status::trouble directly, such as after shop_of or text_settings, stay as they are, since those helpers probably report their own error. A test should check that fail writes exactly the message error would, and returns the trouble status, so the exit codes and messages of every command stay the same.